The argument-parsing tests each check only one or two fields per option. An option that also changes an unrelated setting, such as a format, a flag letter or an exclusion, goes unnoticed. Several option forms are not covered at all. I want each test case to state the complete set of settings the arguments change from their defaults, so any unexpected side effect fails the test. The cases should be compact enough to add many more, including `-x` given before versus after an input name. The input-name tests should be checked the same way.

Right now `FlagGroupsAndOptionLetters` and `OptionValues` parse an argument list and assert on whichever fields the author had in mind. `-xei` checks `eph_flag`, `ion_flag` and `header_flag`, but nothing checks that it leaves `format` or `produce_dat` alone. `-gd` checks three fields and says nothing about the other fifteen or so. The cause is structural: asserting field by field makes "nothing else moved" too expensive to write down.

I want one function that renders a `ConversionContext` as the list of option fields that differ from their defaults, one short word each, in a fixed order. Then each test compares that one string against an expected one. Most fields default to zero, so their word appears when the field is nonzero. The exceptions are encoded explicitly. `mode_27_17` counts as changed when it is not 1, and `l2_preference` when it is not 3; the old tests show `-g -o` giving 1 and an empty argument list giving 3. `header_flag`, `eph_flag` and `ion_flag` are reported as `-h`, `-e`, `-i` when cleared. The summary word carries `=` only when `summary_given`, followed by `summary_name` either way, which keeps `-s` and `-sd` apart. Numbers are printed in decimal, so the `-k` all-ones filter reads as 4294967295.

Given that helper, the flag cases become a table. I could keep a vector of structs, but a single string of `args => expected;` entries reads closer to a command line and costs less per case. I split it on `;`, collect words up to `=>`, and take everything after `=> ` as the expectation. An empty expectation, as in `-l2c+ => ;`, means "changes nothing". That only works because the entry keeps its trailing space after `=>`, so I have to keep that spacing in every entry. The last entry ends in `;`, so the loop ends without producing an empty case.

Having the table lets me pin down the quirky readings explicitly. `-gd` is `-g` alone and also drops `mode_27_17` to 0. `-ds` produces no summary. In `-qv2` the remainder is taken as the `-q` number, so nothing changes, whereas `-q` and `-q7` also turn on `d`. `-l2c` gives 1, `-l2e+` gives 2, and `-tt01` is not a format. `-t.t01` yields format 3 with `-h -e`, while `-t.R00` yields format 1 with no exclusions. `-xh*` clears all three flags. `-n` versus `-n!`, `-u1` versus `-u2`, and `-R5` defaulting the signal version to 0 are covered too.

The fixture tests should use the same helper. `JoinedInputsThenOutputThenIgnored` can assert `t1 -h -e -i`, which captures both the format taken from the first name and the flags taken from the last. `ExtraArgumentsActAfterTheCommandLine` collapses its `verbose` and `produce_dat` checks into `d v1 t1` and `d t1`. This also records that detecting the `.r00` input sets the format. `ignore_checksum` stays a separate assertion because the helper does not cover it. I also want the `-x` counterpart to the `-t` ordering test. The rule is that `-x` or `-t` before a name is overwritten by that name's detection and survives after it, while the `-t` format sticks either way. So I'll broaden that test and rename it `FormatAndExclusionsAroundTheInputName`.

Housekeeping: I need `<sstream>` for the splitting. The file-level `using testsupport::TempDir` then serves only the fixture member, so I'll qualify the member and drop the alias. The main risk is writing the expected strings from what I believe rather than what the parser does. Any mismatch is reported with the whole case text attached, so I'll check each disagreement against the parser before deciding which side is wrong.